The tests reuse the words "seed" and "spec" for different things. "seed" names a data-variant parameter in one helper and a running generator state in another. "spec" names a file-spec string, a struct field and a split result. I want each name to say what the value is, so the tests and the upgrade code read unambiguously.

In this header, FillRows takes a uint32_t called seed. It does not seed anything by itself: it is XORed into the state of an Lcg that already has its own starting value, and the result picks which variant of rows gets written. Calling it seed clashes with the memory-stream test, where a local named seed is really the evolving generator state. The sibling AddRows helper has a uint32_t parameter of the same name, though it passes it straight to std::mt19937 as the seed. I rename the parameter here to variant, and the body's XOR into rng.state follows. The behaviour stays identical, so the rows generated for any given argument do not change.

The same cleanup covers the other helpers and test code. AddRows gets variant too, the memory-stream local becomes state, and the file-spec values become fileSpec for the input string and parts for the SplitFileSpec result. Callers pass this argument by position, so probably nothing else needs to change. No new test is needed, because existing expectations on the generated data should still hold unchanged.